The linear-method verbs (ford-walford, gulland, gulland-holt, beverton-holt) always start a GUI application and paint the chart into an image, even when no chart file is requested. They do this only so that a drawing failure rejects the run, as it does in the method window. A plain results run should not need the GUI stack. The verbs must still reject exactly the runs the window rejects, with the same message. Results, CSV and any BMP, PNG or SVG files must stay the same, and the image work should run only when a picture is actually saved.

Today `cmd_linear` calls `ensure_gui_application()` after computing the results. It builds an `ImageCanvas` of `kMethodChartWidth` by `kMethodChartHeight`, calls `method->draw(canvas, s)`, and saves that image when `--bmp` is present. It then copies the state into `drawn` and hands `save_chart_options` a recipe for `--png` and `--svg`. The comment explains why: the window always draws after showing results, so a drawing failure rejects the run even without a chart file. The drawing itself is the check, and it requires a real raster canvas and a QApplication.

The other verbs are moving to shared helpers in `cli/drawing.h`: `bmp_bytes` plus `save_picture` replace `save_bmp`, and `ensure_gui_application` goes away there too. I'll do the same here for the BMP path. For the no-file case I want a drawing probe that runs the recipe on a surface that paints nothing. It returns a non-empty message if drawing fails, an empty string if drawing succeeds, and nothing at all when only a real canvas could tell. A non-empty message becomes a `Failure`. An empty string means I skip the real draw entirely. Nothing at all falls through to the full path.

When any of `--bmp`, `--png` or `--svg` is given, I skip the probe and draw for real, because the real draw both checks and produces the file. The BMP draw takes `s` itself, as before, since drawing may touch the state. The copy handed to `save_chart_options` is taken after that draw, so the PNG and SVG see the same state the old code gave them.

The probe draws on a copy made by a small `chart_data`. It carries only what the charts read: the regression pairs, `n_pares`, `a_reg`, `b_reg` and `linf_vb`. This avoids copying the whole `Module1` and leaves `s` untouched. I should confirm that the method charts probably read nothing else; if they did, the probe could pass where the real draw fails.

Tests should pin down four things:
- A run that fails to draw is rejected with the same message whether or not a chart file is requested.
- A plain run succeeds without a GUI application.
- The `--bmp` bytes and the PNG/SVG outputs match what the earlier code produced.
- The printed results and CSV are unchanged in every case.